The demo library reads every new or changed demo one after another on a single reader. A first scan of a large folder is therefore slow. The Linux program should read demos side by side and still show the rows in the folder's order, so big libraries open faster.

Today the Qt entry point builds LibraryWindow from the platform alone. LibraryForm then falls back to a factory that makes an examining reader over that one shared platform. The scan thread creates a single reader the first time it needs one and reads each unindexed file in turn. The form is gaining a worker count and reads through in-order parallel workers. That only helps if every reader can run on its own thread, and a shared PosixPlatform probably cannot safely serve several readers at once.

So main has to pass a factory that gives each reader its own PosixPlatform, built from argc 1 and the captured argv. That needs the posix_platform header and the new owning overload of makeExaminingReader. main also passes a worker count from info::WorkersFor(1 << 20). The Win32 entry point and the benchmark need the same wiring, and LibraryWindow takes the extra argument. A test should check that the rows come out in file order with several workers, and that a cancelled scan stops cleanly.